When the plug-in repeats the same log line over and over, each copy is written to standard error as a warning, which floods the console and buries other output. Repeats on stderr should be collapsed, with a count reported about once a minute. The event file should still get every line.

Right now the log sink set up in SetUpLogging sends every plug-in line straight to the spdlog stderr logger as a warning. It then calls controller_->NoteLogLine and reports the line to the model as a "log" event. A plug-in stuck in a loop that emits the same text turns stderr into noise. The event-side calls should stay as they are, so that nothing is lost there. Only the stderr write should be limited. The comment I am adding also says the event file keeps every line, so I need to confirm the "log" report really ends up there.

I will put a LogLimiter member on the app and ask it whether a line may pass, using the current time. It also hands back how many copies it held back since it last let that line through. When that count is nonzero, the warning adds "(and N times more in the last minute)". The comment on the member says the sink runs on the threads that make the lines, so Pass has to be thread-safe. Tests should cover a few things. The first occurrence passes with zero held. Repeats inside the window are held. The first pass after the window reports the right count. Different texts are counted independently.